The new-banner animation defaults (loop count, looping forever, no transition, middle speed) are written separately in the new-banner command, the window's startup setup and the command-line banner options. They can drift apart. I want one definition of what a new banner's animation is, used by all three.

Right now `TMainform::AnimationDefaults` sets the controls by hand. It sets `loops` to 1 first, because that runs the change handler that checks "stop after". Then it checks `forever`, sets `effectcombo` to `tnNone`, and puts the `Slider` at `Max()/2 + 1`. `SetLayoutValues` separately sets the slider range to 1–15, the position to 8 and the combo to 0. `TBannerOptions` hard-codes `Speed = 8`. These agree only by coincidence, since 15/2+1 is 8. The loading path in `ApplyBanner` already sets the same five controls from a `TAnimationSettings`, including `noforever`.

So I'll pull that loading sequence out into `SetAnimationControls` and build the new-banner animation as a settings value in the compositions defaults. `AnimationDefaults`, startup and `TBannerOptions::Speed` all then draw from that one value, with the slider maximum taken from its `SpeedMax`. Reusing the loader means the order (loops first, then both radios) is kept. Setting `noforever` explicitly is harmless. The defaults value probably needs loops 1, forever, no transition, speed 8 and max 15 so that behaviour doesn't change. A test should check that a new banner's animation matches both the startup controls and the options default.